The save-fault helpers and the settings-part byte fixture live only inside the basic application data test. That test program swaps in its own `rename` so the final rename of a save can be made to fail, and it builds its own failing disk file and settings-part bytes. The game's fuller player data now needs tests of the same save failures and the same settings layout. Copying these pieces would duplicate a process-wide symbol override and let two copies of the layout drift apart. The helpers should be shared, and the existing tests should keep passing unchanged.

Today this test file carries three private pieces. The first is an `extern "C"` definition of `rename` that fails with `EIO` while `g_FailRename` is set and otherwise forwards to the C library's `rename` through `dlsym(RTLD_NEXT, ...)`. The second is `CFailingDiskFile`, a `CiPhoneFile` whose writes stop after a byte budget. The third is `SettingsPart`, which writes the settings part field by field with `CByteBuilder`, using values that differ from every default, and ends with a tag string. The failed-save test sets `g_FailRename` around `SaveAppData()` and checks that the previous file is still readable and no `.tmp` file is left.

The need comes from the game's own application data, which is now being created for real and will need save tests of its own. The rename override is the awkward part. It replaces a C library symbol for the whole test program. A second copy in another test source would either clash at link time or, worse, leave two flags where only one is consulted. So the override has to exist once, behind a small setter. I am calling that setter `SetRenameFails` and putting it in a shared `SaveFaults.h` test-support header. The failing disk file goes there too, since any save test needs it. `CSaveGame` and its `writeBudget` probably pick it up from that header, and I still need to check that they build against it.

For the settings bytes, I am moving the construction into `SettingsPartBytes`, which takes a fixture struct (`TSettingsFixture`) and the tag. A derived data class's tests can then put the same settings part in front of their own parts without retyping the layout. I keep the local `SettingsPart` wrapper with its `"BasicDataEnd"` default, so the call sites in this file stay as they are. Its defaults must produce exactly the bytes the old loop produced, or `ExpectSettingsOfThePart` stops matching. That is the main thing to verify when moving it.

The includes change to match. `dlfcn.h`, `cerrno` and `iPhoneFile.h` are no longer needed here, and the two support headers take their place. The test game stub also loses its `CreateApplicationData` that returned false, since the game class now provides a real one. That stub change needs a check that nothing relied on creation failing.

The existing tests should pin this down. The failed-save test must still return 0 for the rename case, the short-write budget and the serialize failure. It must still leave the previous file byte-identical and leave no `.tmp`. Resetting the rename fault to false afterwards matters, because the flag is process-wide and a later test would otherwise see renames fail. The settings-part loads must still give the values `ExpectSettingsOfThePart` checks.